A small image file can have a header that claims huge dimensions. A 13-byte GIF can claim 16384x16384, which is 1 GiB of decoded pixels, and today such an image is still decoded. Loads whose decoded pixels would exceed a configurable memory budget should be refused before decoding. An asynchronous load should end in onerror. The default budget is 256 MB, and a runtime option should be able to change it.

The header queries (probeMemory, probePath) pass through checkSize. Today checkSize only asks image_size_allowed about width and height, so any dimensions that function accepts go on to decode. A tiny header can then request a decode of width × height × 4 bytes. I am adding a process-wide budget: a static atomic, read with relaxed ordering, so it can be set from any thread and read from the loader threads. setDecodeBudget maps 0 back to kDefaultDecodeBudget (256 << 20), and decodeBudget reads the value. checkSize then computes the decoded size in uint64_t so the multiplication cannot overflow. It refuses anything strictly above the budget and logs the dimensions along with both byte counts. I keep the existing image_size_allowed check first.

NativeContext::init should read an "imageDecodeBudgetMB" runtime option, clamp it at zero and shift it to bytes. The test loads header-only GIF data URLs. At the default budget, 8192x8192 loads and 8193x8192 fails; with a 1 MiB budget, 512x512 loads and 512x513 fails. After these cases it resets the budget and checks that the log mentions 268435456.